The manual's screenshots cover the log and wizard dialogs, but not the GSM delay calculator or the cable delay calculator. When screenshots are requested, those two dialogs should also be captured in a realistic filled-in state, so the manual can show them.

The calculator tests already drive each dialog into a meaningful state. The GSM test sets the spins, picks a cable at 0.85 and 100, and expects "Delay: 3728 ns". The cable test ends at "Delay: 161 ns". Those points are the natural moments to grab a picture. Two other test files each define their own local saveShot, one taking a const char* name and one a QString. Copying it a third time would be wrong, so I'm moving one inline saveShot(QWidget&, const QString&) into the shared orvento::gui::test support header. I'm dropping both local copies and having those files include DialogTestSupport.h. Callers that pass string literals still convert to QString implicitly.

In the calculator tests I call gui::test::saveShot right after the result assertion, so the picture shows the result that was just checked. When ORVENTO_SCREENSHOTS is unset or empty the call does nothing, so normal test runs behave as before. No new assertions are needed. The existing EXPECT_EQ checks on the result text still pin down the state the picture records.